Every method call creates and destroys one KorTask per specification it runs, so task construction cost counts. Today each task carries a watch list and a tree of changed values that few tasks use. It also zero-fills its name buffers. Task creation and teardown should be cheaper, with no change in behaviour.

Each KorTask now holds its CrList of watches and a KoTree treeChangedValues directly. Its three name buffers are value-initialised, which clears every byte. Initialize always calls treeChangedValues.DetachAll(). The watch functions work on lstWatches directly. Most tasks touch neither member, but every construction and destruction still pays for both. My plan is to move the two members into a private struct held by a unique_ptr and built on first use. The alternative is slimming the member types themselves, but those are probably shared with other code. Callers that must have the tree go through _get_treeChangedValues(), which now creates it lazily. Paths that only clear or read must not create it: Initialize, SetWatch with an empty path, ClearWatch(-1) and GetWatches should test pExtras first, and GetWatches returns 0 when it is null.

For the buffers, I set only the first byte to zero in the constructor. That is valid only if every reader stops at the terminator, and it still needs checking. Task memory also moves to TaskMemory through class operator new/delete. Tests should cover the following. A fresh task has empty names. A fresh task reports 0 watches. It still reports 0 after ClearWatch(-1) and after SetWatch with an empty path. SetWatch followed by GetWatches still works. Re-initialising a task after it has used its changed-values tree detaches the tree's contents.